Opening the first profiled scope with PC sampling on is slow. The sampler's fetch buffers are large, and building them writes every byte at once. The process faults in memory that most fetches never reach. Fetching is also wasteful: each fetch's staging grows piece by piece and reallocates several times. The reuse pool for spent fetches is capped by count, which fits neither many small ranges nor a few huge ones. I want buffer setup to touch only what CUPTI needs, staging to be sized once per fetch, and the reuse pool to be limited by memory rather than count.

Today PcSamplingBuffers holds its records and stall-reason slots in std::vector, sized kRecords and kRecords times the stall-reason count. Constructing those vectors value-initializes every element, so the whole block is written and faulted in up front. The constructor then calls Rearm(kRecords), which sets each record's size, count and slot pointer and fills kRecords times n stall slots with zero. That touches everything a second time. Most of those pages are never reached by a real fetch, so the opening scope pays a page fault per 4 KiB for memory it does not use.

My fix is to allocate both blocks with std::calloc and hold them in unique_ptr with a deleter that calls std::free. Fresh memory from the system arrives zeroed, so pages nobody writes stay untouched. The constructor then stops calling Rearm(kRecords). It writes only the three fields CUPTI reads in each record: size, stallReasonCount and stallReason. The slot block is left exactly as calloc returned it. I considered keeping the vectors with a default-initializing allocator, but CUPTI expects zeroed records, so I would have had to zero them myself anyway. calloc gives the zeroing without the writes. Rearm keeps its per-use refill, and it only fills the part a fetch actually used.

There are edge cases. When the platform names no stall reasons, n is zero, and calloc of zero bytes may return null. So I allocate no slot block at all in that case, and I throw std::bad_alloc only when an allocation that was actually requested fails. Rearm's fill_n must then be skipped when n is zero, since the pointer is null. Bytes() can no longer read vector capacities, so it computes kRecords times the record size, plus kRecords times n times the slot size, plus sizeof(*this). BufferAddress and the data.pPcData setup switch from data() to get().

In FetchLocked, each record's stalls are appended to batch->stalls one by one. That regrows the staging many times within a single fetch. Before the copy loop, I will count the stall entries the fetched records will contribute. For each record, that is its stallReasonCount clamped to n, counted only when its stallReason is non-null and only when the fetch succeeded, because a failed fetch's records are not written. I then reserve that total, and reserve records for size plus fetched.

The spare pool is capped today at kSpareFetches batches, whatever their size. I will give Staged a Bytes() based on the capacities of its two vectors. I will keep a spare_bytes_ total under control_mutex_ and stop moving batches into spare_ in CollectStopped once the next one would push the total past kSpareBytes. The accounting has to stay in step everywhere spare_ changes. A batch popped in FetchLocked subtracts its bytes, clamped so the total cannot wrap below zero. A batch that comes back with no records is pushed back and adds its bytes. FreeBuffers clears the pool and resets the total to zero.

Tests should pin several things down. The records must come out with correct size, count and slot pointers, including the n-is-zero case where the pointer is null. Bytes() must match the formula. The spare byte total must return to zero after FreeBuffers, and it must never exceed the budget during a CollectStopped pass. A fetch's staged stalls must match what was copied, whether or not it succeeded. The mock's PcRecord and its deque of pending records changing alongside this probably need a look so the tests exercise these paths.